Two cases in the DeltaManifest "anything else is refused" test build their NUL-containing paths with the wrong byte counts. One reads past the end of its string literal; the other adds a stray trailing NUL. The inputs should hold exactly the intended bytes, so the test is well-defined and checks what it claims to.

The NUL cases build paths with the std::string(pointer, length) constructor, because a plain literal would stop at the first embedded NUL. The path "..\0/..\0/tmp" has 11 characters, but the case asks for 13. Its literal array is only 12 bytes with the terminator, so the constructor copies one byte past the array, which is undefined behaviour and the kind of read a sanitizer flags. The file-path case "..\0/x" has 5 characters, but the case asks for 6, which pulls the terminating NUL into the path. The manifest would probably still be refused either way, so the expected "line 4: not an entry" could pass for the wrong reason.

The fix is to give each constructor its exact character count, 11 and 5. The third case, "a/1\0/../../x", already uses 12, which matches its length, so it stays as it is. I'd rather fix the counts than switch to a string-literal suffix, which would mean a wider change to how these cases are built. The expected messages stay the same. What matters is that each input carries exactly the intended embedded NUL and nothing after the final character.